A knowledge base file on a local disk should be whole by itself whenever no write is running. Today, committed writes can sit in the `-wal` file beside it, so copying or backing up the file alone can lose recent entries. A `-wal` left over from a different file, for example after a backup is restored, gets played into the current file and can damage it. Someone who may only read the file does not see writes that are still in that log. Writes should land in the file itself, foreign logs must never be applied, and a file replaced while open should be noticed.

Right now `configureConnection` puts a local file into WAL mode and then leaves everything else to SQLite. `add`, `update` and `repairCharacterChoice` each run one statement in autocommit. `addAll` and `fillEmpty` open their own transaction. After any of them, the committed pages stay in `-wal` until SQLite's automatic checkpoint runs or the last handle closes. The destructor is defaulted, so a close that an earlier `interrupt()` disturbs may not merge at all. When a user cannot write the file, it is opened `ReadUnchanging`, which is the immutable URI. That mode ignores any log beside the file, so the newest entries are simply invisible. Nothing checks whether a `-wal` found on opening was written for this file, and SQLite replays whatever log it finds.

I want every write to go through one path. That path opens a transaction, moves a stamp in the file header, commits, and then checkpoints with TRUNCATE. A small template `write` can take a lambda and either return its value or return nothing. That means `addAll` and `fillEmpty` hand their bodies to `addEach` and `fillEach`, which stop committing themselves. When `update` throws for a missing ID inside the body, the transaction should roll back, assuming `sql::Transaction` rolls back when it is destroyed uncommitted; I'll confirm that. The stamp goes in `user_version` through `nextWriteStamp`, so each write visibly changes the first 100 bytes, and that includes the schema upgrade. `createFile` sets the first stamp. The helper `checkWriteAheadLog` probably relies on this to tell whether a log belongs to the file.

I'm not switching to DELETE journaling everywhere, because that would cost concurrent reading on local disks. Turning the autocheckpoint down would still leave writes in the log and would give no way to report a busy reader. A merge can fail only after the commit, so it loses nothing. If another program is still reading an older state, I wait up to 250 ms, log at debug level, and finish the merge after the next write. On closing I wait up to 2000 ms and warn if the merge still can't complete. The destructor must clear any pending interrupt first, otherwise the checkpoint is the statement that gets stopped. The same clearing is exposed as `settleInterrupt`.

On opening, `prepareLog` classifies the log as none, our own to play, or foreign. A foreign log is moved aside with a warning. If it can't be moved, the file is read immutably, so the log is never applied. A read-only user whose file has its own unmerged log needs a real read-only connection, which needs SQLite's shm index beside the file. If that fails, I refuse with a message telling them how to fix it, rather than showing stale data. After a successful open in WAL mode, any log played on opening is merged right away.

`changedUnderneath` compares the device and inode, plus the header bytes, against what was noted after our last merge. A different identity means the file was deleted or replaced. The same identity with a different header means another writer, or a copy over the file. In the copy case the old log would corrupt the new contents, so I set `m_keepLog`. I also ask SQLite not to checkpoint on close, and the destructor then skips its own merge. The header, the `Database` mode enum, `mergeLog`, the lock patience in `LockWait`, and the file-identity helpers all have to grow alongside this.

Tests should pin down several things. After `add`, the file copied alone still holds the entry. A foreign `-wal` ends up aside and the file opens unchanged. A read-only user sees unmerged writes, or gets the refusal message. Closing after `interrupt()` still leaves no log. Copying another knowledge base over an open one makes `changedUnderneath` true, and closing does not merge into the copy.